The test that reopens windows after they were left checks only that X places each window where Qt believes it is. It never checks what X actually displays. A window can sit in the right place yet show stale or blank content, and the test should catch that.

Right now, after a window is shown, the test waits for it to be exposed. It then uses sameAsX to confirm that the widget's pos() matches DesktopSession::windowPosition for its winId, and checks that this position equals where the window was left. None of these checks look at pixels. A window that X maps at the right spot but paints empty or out of date, for example after reopening, passes anyway. I want to compare what the screen grabs for the window's X id with what the widget renders of itself via grab(). I convert both images to RGB32 so that alpha and format differences don't cause false mismatches.

The check sits right after the position check and uses the same 10000 ms retry, because painting can arrive after mapping. I use QTRY rather than a single check so the first frame doesn't make the test flaky. A possible edge case is scaling, where the device pixel ratio makes the grab sizes differ. That probably needs a look if the test runs at a ratio other than 1.